The main window carries all of the live pages' state as loose public members. That covers the twelve display frames' combos, checkboxes, LCDs and labels, the plot, the recording file and its row count, the run flag, the trace colours and the test hooks for the dialogs. It mixes that with ports, preferences and settings tabs, which makes the class hard to follow, and tests reach into its raw fields. The live side (sampling, display frames, recording, colours, plot) should be one object of its own, owned by the window. Tests should reach it through a small, clear surface rather than through bare arrays and flags.

Right now MainWindow holds parallel arrays sized by DISPLAY_FRAME_COUNT: display_item_combos, display_unit_combos, display_record_boxes, display_lcds and display_labels. Next to them sit record_file, record_stream, record_row, run_active, plot, plot_index, trace_colors, output_colors, live_session, and the record_file_dialog and color_dialog hooks. The header comment already groups these as the "live" area, implemented in live/. In practice they are window fields that any code can poke. The tests depend on exactly that, checking run_active and reading record_row directly.

I want a LivePage that owns all of this, reached from the window through live_page(). A frame is better addressed as frame(i), with item, units, record and lcd members, than as five arrays indexed in parallel. Each frame's widgets then live together, and nobody has to keep five arrays in step. The run state should be read, not written, from outside, so it gets running(), rows_recorded(), record_file() and live_session() accessors. The dialog hooks stay as assignable members, because tests must replace them to avoid modal dialogs. Frame indices stay zero-based as before, so that frame(0) is the first display frame and frame(11) is the last.

Everything that touched the old fields has to move over. That means the window's header and sources, the live/ implementation files, and these tests: record_density, the file-size-limit test, the frame setup helper, the recording test and the sample-list test. live_items.h and the forward declarations for QCheckBox, QLCDNumber, LivePlot, LiveSession, Recorder and RunIndicators can probably leave the window header once nothing there needs them. Tests now include live_page.h.

The tests should keep pinning down the same behaviour through the new surface. Starting a run sets running(), and stopping clears it and closes record_file(). rows_recorded() matches the file's data lines. The frame widgets are disabled during a run. The LCD still updates after the file write fails, and the plot curve receives one point per reply. Those assertions only change how they reach the state, so they show the refactor keeps behaviour intact.